The updater's install phases carry meaning that is spelled out separately in several places. The engine keeps its own list of which phases mean "an update is already under way, just show the window". The install window has its own conditions for when Later, Cancel and Close appear. The phase enum itself lives in the window's widget header. Nothing ties these answers together, and none of them can be checked in the GUI-less update-rules tests. I want each phase's meaning decided once, shared by the engine and the window, and pinned down phase by phase in those tests.

Today the phase enum and the window state struct sit in the install window's header, next to a QWidget subclass. The engine's checkForUpdates answers "is something already going on" with a switch. Checking, Found, Downloading, Preparing, Ready, Waiting and Installing show the window and return. Idle, NoUpdate, CheckFailed, Failed and Refused fall through. InstallWindow::render makes its own decisions with separate OR chains. Later shows for found, Ready or Waiting. Cancel shows for Checking, downloading or Preparing. Close shows for NoUpdate, CheckFailed, Failed or Refused. These are the same facts about phases, written in two files. A new phase, or a change of mind about Waiting, would have to be caught in each place by hand.

I'm moving the enum and the state struct into their own header under updates. I'm renaming the struct to InstallState, since it is no longer only the window's. Next to them go five plain predicates: isInstalling, isUnderWay, isCancellable, isOutcome and canWaitForLater. The engine's switch becomes a single isUnderWay call, and the window's visibility chains become isCancellable, canWaitForLater and isOutcome. Install, skip, relaunch and the release-page button stay tied to single phases, so they don't need predicates. Putting the predicates on the window, or leaving the enum where it is, would drag a widget header into the rules test, which runs under QTEST_GUILESS_MAIN. A small header with free functions keeps the logic where both the engine and the tests can reach it. I still need to check every other user of InstallPhase and InstallWindowState. The engine's own state member and the gallery probably need the new include and name.

The table has to agree with what the code does now. Checking is under way and cancellable, but it isn't installing and can't wait. Found and Ready are under way and can wait, but can't be cancelled. Downloading and Preparing are installing, under way and cancellable. Waiting is installing, under way and can wait for later, but can't be cancelled. Installing is under way and installing, and nothing else. NoUpdate, CheckFailed, Failed and Refused are outcomes only. Idle is none of these: it is neither under way nor an outcome. isInstalling is new as a name. I'll need to look at where the engine currently asks the same question, probably around cancelling or quitting, so it keeps the same answer.

In the test, each of the twelve phases gets a row with expected values for all five predicates. That forces a deliberate answer for every enumerator. InstallPhase needs a Q_DECLARE_METATYPE to be a data column, and the test file needs the new include.

Beyond the per-row values, the test should check the invariants that make the predicates coherent. Anything cancellable, able to wait, or installing must also be under way, because otherwise a fresh check request would start a second cycle instead of showing the window. An outcome must never be under way, because a finished or refused attempt has to let the user ask again. These two checks catch a future phase whose row is filled in inconsistently, even when each single value looks plausible.